On Windows, the times the installer writes to its logs, such as "Installation Started:" in uninstall.log, come from the C runtime's local time. A TZ variable in the environment can shift them hours away from the system clock. Logged times should always match the system's local time on Windows, whatever TZ says. Other platforms keep the C runtime behaviour.

Right now NowLocal takes std::chrono::system_clock::now and converts it to a tm with localtime_s on Windows or localtime_r elsewhere. It then builds the DateTime with TryEncodeDateTime and clamps leap seconds to 59. On Windows the C runtime reads TZ from the environment, so a stray TZ moves every timestamp away from what the user's clock shows. I could branch on _WIN32 in place, but the function would then mix Win32 and C runtime calls. So I'll move NowLocal out of this formatting file into per-platform sources: a Windows one that asks the system for local time, probably via GetLocalTime, and a portable one that keeps the current logic. This file then drops its chrono and ctime includes. The header comment names the two files, and the build has to pick the right one per platform.

The test should set TZ to a zone eleven hours off the system's bias, or five if the system is already at -660. It runs the engine and reads the "Installation Started: " stamp, which must fall between GetLocalTime readings taken before and after the run.